The program does not build on Windows. PNG writing and several other places that save files call POSIX functions directly: stat, lstat, mkstemp, fsync, fchmod, umask, rename and unlink. The Windows build also has no libpng. I want the Windows build to compile and run. It should draw pictures as it does now, and when asked to store or read a PNG it should give a clear error message instead of failing to build. On POSIX systems, picture writing must keep its present guarantees. It must still refuse to replace a non-PNG file, and it must still write atomically through a temporary file.

Today WritePng does everything with POSIX calls. It uses stat and S_ISREG to decide whether an existing regular file holds something other than a PNG. It makes the temporary file beside the target with mkstemp and fdopen. It flushes, fsyncs and then fchmods the temporary file to 0666 minus the umask, which it reads by calling umask twice in a row. It renames the temporary file over the target and unlinks it on any failure. Error text comes from strerror(errno). The same kinds of calls appear in the text-file staging, the sweep CSV target check and the picture-target check. So the fix is really a small platform layer that those files share, not a change to PNG writing alone.

I will route these operations through a shared platform header. It provides a file-state probe that reports the kind of file and whether it is a link. It also provides unique temporary-file creation, a sync-and-close that applies the new-file mode, rename-over, file removal, path and name conversion, and an errno-reason helper. The POSIX version of that layer keeps today's behaviour, including the umask-derived mode. In WritePng, the check for a regular file that is not a PNG becomes LookAt(path).kind == FileKind::Regular, together with the same ReadFileHead test. The temporary-file steps become CreateUniqueFile, SyncAndClose, RenameOver and RemoveFile, and the first three of these hand back their reason as a string. The local SystemReason, CreationMode and NewFileMode constant go away.

The other option would be to scatter #ifdef _WIN32 through each writer. I reject that because it copies the same atomic-write logic four times with small differences between the copies. A single layer also means the Windows equivalents of mkstemp, fsync and rename-over-existing need to be right in only one place.

libpng is the second problem. I will gate the whole real implementation behind TQ3GEN_PNG. When the macro is off, WritePng and ReadPng return failures that quote the path and use a shared NoPicturesMessage. I also add CanWritePictures, so callers can tell before trying whether pictures can be stored. The build system has to define TQ3GEN_PNG, and callers probably should check CanWritePictures before offering picture output. Both still need a look. Including PictureTarget.h and Platform.h moves above the #if, so both branches can see the declarations and the message text.

There are a few edge cases. SyncAndClose now covers flush, sync, chmod and close together, so fclose is always reached even when encoding failed. I need to confirm that the layer closes the file on every path, because the old code called fclose unconditionally. When encoding fails, the reported reason must still be encodeReason and not the flush reason. A failed rename must still remove the temporary file. I reuse the `reason` string from CreateUniqueFile for RenameOver, which is fine because creation succeeded by that point. RemoveLeftoverPictureTemporaries and the pattern function stay as they are.

Tests should check the following. Writing over an existing non-PNG regular file fails with the "it is not a PNG image" message and leaves that file untouched. Writing a valid picture produces a readable PNG with mode 0666 masked by the umask. No temporary files are left behind after a failed rename, for example when the target is a directory. An empty picture is refused. In a build without PNG support, CanWritePictures returns false and both WritePng and ReadPng return failures naming the path and carrying NoPicturesMessage.